The stylesheet test for the main window checks each property of a styled label or button with its own assertion. When the look changes, the test stops at the first mismatch and reports only that one value, so fixing a style sheet takes several runs to learn what each widget really looks like. I want each widget's colour, point size and weight checked together, so one failure shows its whole look at once. The header should also be confirmed as not bold. The long comments in this test file should be shortened to what a reader actually needs.

Right now the polish test compares `alert`, `title` and `header` property by property. It checks the crimson text colour, a point size of 10 and bold for the alert. For the title it checks white text on a 0x67 grey window, size 11, bold and Verdana. For the disabled header it checks the button text colour 0xE4 grey and size 8. QCOMPARE aborts the slot at the first failure. If someone changes the style sheet, they see one wrong value, fix it, rerun, and meet the next. That is the annoyance I want gone.

I'll add a small local lambda, `look`, that takes a widget, a colour group and a role. It returns one string: the colour's `name()`, the point size and "bold" or an empty word, joined with spaces. Each widget then gets a single QCOMPARE against an expected string like "#dc143c 10 bold". The failure message prints the actual string in full. For the title I append the window colour name and the font family to the same comparison, rather than widen the lambda for one caller. I keep `menuButton` as a plain QColor comparison since it only checks one property. I considered a QVERIFY2 with a hand-built message, but comparing strings gets the actual-versus-expected output for free.

Details to get right. `name()` gives lowercase `#rrggbb` and drops alpha, so the expected strings must be lowercase. Crimson is #dc143c. For the header, which is not bold, the joined string ends with a trailing space: "#e4e4e4 8 ". That also adds a check that the header is not bold, which the old assertions never made. I name the colour group explicitly, Active for the alert and the title's text colour, instead of relying on `palette().color(role)`. That picks the current group, which could probably be Inactive if the test window is not active. For the header, Disabled is required because it is disabled.

The comments on `Message`, on `TestResources` and on `catalogues` repeat what the code says. I'll cut each down to the point that isn't obvious: why a message is not plain, that nothing calls Q_INIT_RESOURCE, and that a catalogue must match the embedded one. The test should still pin down the same colours, sizes, weights and family as before, plus the header's non-bold weight.